When a zip archive has a file entry whose name comes out empty once it is made safe, such as ".", that entry is treated as the destination folder's own name. Such an entry should be refused as an unsafe name and reported, just as other refused names are.

In ReadDirectory, each entry's name goes through CheckZipEntryName. An entry counts as refused only when that check returns nonzero. A name like "." or "" can pass the check yet leave `name` empty. For a folder entry, an empty name is fine: it stands for the destination itself. A test elsewhere relies on "./" and "C:/" entries being accepted. For a file entry, though, an empty name resolves to the destination folder's own path. So the rule depends on whether the entry is a folder.

The `folder` flag is already worked out from a trailing '/' or '\\' in nameBytes, or from attribute bit 0x10. Right now it is computed later, near the method check. I'll move it above the name check so it can be used there, and it stays the same for the errFormat test. Then an empty name on a non-folder sets `ekError | errUnsafeName`, through the same path as other refused names. A test should check that a file entry named "." is reported as an unsafe name, while "./" as a folder still restores cleanly.